The Tobit, liability and mixed bivariate models check their inputs in an order that hides the more basic fault. A rank-deficient design is reported before symmetry, closeness, trait-data, status and (for Tobit) positive-semidefiniteness faults, even when those are also present. The relationship and data faults should be reported first, and the design rank check should come last, so callers fix problems in a sensible order. Separately, tests need a way to run a model with each search's objective passed through a caller-supplied change, such as a perturbation or an injected failure. That change must see the problem being searched.

In TobitModel::build, the design rank check runs right after the finiteness check. That puts it ahead of the symmetry and closeness switch, the censoring and measured-value checks, and the PSD check. The PSD check is worse still: it sits inside the loop that builds each Family, after the basis is standardised and the trait is standardised. So a relationship that is not positive semidefinite is only reported once a full-rank design has passed and modelling work is already done. The liability and mixed bivariate builders have the same early rank check.

I want every relationship and data fault to come first in Tobit, with the rank check last. That means lifting the PSD check out of the construction loop. I compute the families from matrix_scan::families once, keep them in a local list, and run smallest_eigenvalue over relationship.cut(members) for each one, keeping the -1e-9 threshold. Then I check design rank, and only after that build the model. The later loop reuses the same family list instead of scanning again. The new check runs on the cut in the caller's order, not in canonical member order. A symmetric permutation does not change eigenvalues, so the verdict should match the old check on family.relationship, assuming cut_family keeps that matrix a reordering of the same block. That is worth a glance. Liability and mixed bivariate get the matching reorder. In liability the case count has to live in a local, because the model no longer exists during the status loop.

For the objective hook, I considered adding a test-only objective parameter to search. That would have to thread through heritability_test and every other caller. A stored change is simpler: a difference_fit::ObjectiveChange member change_, set on a copy returned by with_objective_change. objective then wraps the likelihood lambda with change_ when one is set, and returns it unchanged otherwise, so default behaviour is the same. The change receives the Problem too, so it can depend on bounds or a held coordinate. That is why objective now takes the problem. In search and in heritability_test's call to above_restricted, I build the problem once and pass the same object to both the optimiser and objective, so the two cannot drift apart. I still need to confirm the exact signature of ObjectiveChange in difference_fit.

One subtlety is that the lambda captures this. A model returned by with_objective_change builds objectives that point at that copy. That is fine because searches run while the copy is alive, but the objective must not outlive the model. Copying the model also copies families_, which can be sizeable. That seems acceptable for a test-facing entry point.

The other two models need the same three pieces: the member, the changed objective signature, and the with_ method. They also need the one-problem pattern at each fit call, including correlation_test in the mixed bivariate model. The headers change to match.

Tests should pin down the new precedence. A rank-deficient design together with an asymmetric relationship should report the symmetry fault. Rank deficiency with fewer than two measured values should report TOBIT_TOO_FEW_MEASURED_VALUES. Rank deficiency with a non-PSD family should report TOBIT_RELATIONSHIP_NOT_PSD. For liability, rank deficiency with all-one status should report the status fault. For the hook, a change that counts calls should be invoked for the plain fit and for the heritability test's free search, and its problem argument should match the search's bounds. A change that makes every point unevaluable should give the no-start-converged fault, and with no change the results should be unchanged.